When bulk-renaming entries (find and replace, or numbering), the preview marks only names that get cut to ten characters. It does not warn when a new name would match another name in the database or another new name. Users should see such clashes flagged before anything is written.

NameColumn already keeps an upper-cased column of names per kind. It fills that column lazily inside holding, reading the files when the column is not known or is shorter than the count. The rename planner needs every name of a kind once, so it can count how many entries share a key. The only way into the column today is holding, and that filters by a substring. So I am splitting the lazy fill into a private known(kind) that returns the filled Column. holding will call it, and a new forEachName will walk ids 1 to count with each name cut at its first zero byte. I am using a std::function visitor instead of exposing the raw Column, so the fixed-width layout stays inside the class. The header needs <functional>.

On the planner side, I will build a sorted key list from forEachName and skip blank names. A change is taken twice when the database count, minus the changed entries' old names, plus the new names, is more than one. Tests should pin that down: renaming an entry to its own old name is not flagged, two changes to the same new name are both flagged, a blank new name is never flagged, and a column that grew since it was last read is reread.